The test start-up harness and the GUI test box collector each carry their own copy of the code that answers a message box by pressing its default button, falling back to the first button. The copies already differ: one checks for a null button, the other does not. I want a single shared way for tests to answer these boxes, so the behaviour stays the same everywhere.

Today this harness polls on a 50 ms timer. For each visible message box it prints the title and text to stderr, then takes defaultButton(), falls back to buttons().value(0), and clicks the result if it is not null. TBoxCollector in the GUI test code does the same thing on a 5 ms timer, but it calls click() without checking for null. So a box with no buttons would crash there and not here. Because the logic is copied, each place can drift.

I'll move the press into one helper, PressDefault, in a test-only header, TestUtil.h. Both callers will use it. The helper should keep the null check, since that is the more careful of the two copies. The QAbstractButton, QMessageBox and QPushButton includes then move out of this file, and TestUtil.h probably has to supply the QMessageBox type that the lambda still uses. The stderr line and the timer stay as they are here. TBoxCollector keeps recording each box before it presses. A test should show that a box with a default button gets that button, that a box without one gets its first button, and that a box with no buttons at all is left alone without a crash.